When a run ends on its own while the user is still being asked whether to stop it, the stop question stays on screen and asks about something that no longer exists. That question should close by itself once its run is over. The test stand's recording message box also has to allow this, so a test can show that the question closes together with its run.

The recording UI in the test stand records each messageBox call and answers at once, either from boxAntworten or with OK. A box never stays open, so it cannot model a question that is still pending while the program keeps running. The UiService interface is getting a call that closes every waiting box with a given text. RecordingUi must override it, and it should also be able to leave a box open. I am adding a sentinel answer, kOffen, set to -1. With that answer the box runs a local QEventLoop, so timers and the program's own events carry on as they would under a real modal box. The loop ends when messageBoxSchliessen marks the box closed or when offenHoechstensMs runs out.

I keep a stack of open boxes, offen_, because boxes can nest. Each loop polls its own level, and on exit it trims everything from that level up. In both cases the box answers Cancel, and the recorded box gets a geschlossen flag, so a test can tell whether the program closed the box itself or the time limit ended it. The test should show that the stop question is marked closed after its run ends.